The program can now project a sequence without a display ("--rendu DOSSIER") and must write its frames to disk. The JPEG, GIF and BMP writers exist only as test helpers, so the program cannot use them. Make them available to the program while tests keep working.

Today the test header declares its own EcrireJpeg, EcrireGif and EcrireBmp in plivor::test. Its comment says they write JPEG through libjpeg, GIF through giflib and BMP through Qt. The GIF one handles up to 256 colours, an optional transparent palette colour and interlacing. The headless render needs exactly these writers, but production code should not depend on test sources. So I am moving them into the program as codecs/Encodeurs.h in namespace plivor. Keeping a second copy in the tests would let the two drift apart.

To avoid touching every test, the test header pulls the writers into plivor::test with using-declarations and includes the new header. Existing calls like test::EcrireGif then still resolve, so the moved functions probably need the same signatures and defaults, including qualite 95. The definitions and build files need a look so the test library stops compiling its old copies. The existing tests still pin down the round trips. A render test should check that frames appear in the folder.